The share menu for a preview image lists every application registered for the file's content type, including this application itself. Picking that entry hands the shared file back to us, and we convert it again. This application should never appear as a share target.

Today sharePreviewImageFrom builds shareMenu_ by walking desktop::applicationsForContentType for the content type of the first file. It adds one action per application, and each action launches that application on the files. Nothing filters the list. Since this application registers for the image types it produces, it shows up as a target, and choosing it makes it convert the shared file a second time. The same self-launch can happen when opening a directory in a browser and when resolving named or chosen applications for open-with codes. So the check belongs in one shared predicate, isThisApplication, and I include engine/open_with_target.h here to use it.

I skip matching entries inside the loop instead of trying to register differently with the desktop. The desktop listing is outside our control, and a user's chosen application could also resolve to us. There is an edge case where this application is the only candidate, which leaves the menu empty. That case still needs a look. A test should check that a listing containing this application yields a menu without it, and that the other entries are kept in the same order.